The on-screen language is chosen in main: it reads the system locale, sets the app's text language, and loads Qt's own Russian translations for its built-in dialogs. Other entry points, such as tests or other windows, cannot reuse that choice without copying the logic. The choice should live in the GUI layer so that the same language rule is applied everywhere.

Right now main computes the language from QLocale::system().name() through varda::language_of_locale. It then calls varda::set_text_language and, for Russian only, loads a QTranslator named qtbase_ru from QLibraryInfo's TranslationsPath and installs it. The translator is a stack local whose lifetime is tied to main's scope. That is fine here, but it is easy to get wrong if the code is copied somewhere the translator dies before the application does. I am moving this into a small GUI-side object that owns the QTranslator, so the installation lives exactly as long as the object. A named factory, of_system, keeps the locale lookup apart from the construction. That lets a test build one for an explicit language without touching the system locale.

The new header goes into main's includes. The QTranslator and QLibraryInfo includes in main may no longer be needed, and I should check that. The object has to stay alive for the whole event loop, so in main it stays a local that outlives exec. Tests should check three things. A Russian locale sets the Russian text language and tries to install qtbase_ru. Any other locale sets English and installs nothing. A missing translation file still sets the text language and does not fail.